Several test files each carry their own copy of the same scaffolding. One is a memory DC over a fresh DIB section that can be filled with a colour and read back. The other is a fixture that drives a fake PostScript printer and captures the spooled output. The copies differ slightly in naming and cleanup. They should become one shared helper each, so tests stay consistent and fixes land in one place.

This header currently defines its own DibCanvas. It builds a DibInfo from dibInfo and flips biHeight negative for top-down. It creates a compatible DC and a DIB section, selects the bitmap in, and undoes all of that in the destructor, including DeleteDC. It offers lowercase clear(COLORREF) through a solid brush and read() through SdGdiReadDC. Other test files define their own Canvas structs. Those build a 24-bit top-down BITMAPINFO by hand and clear to white, some with a stock brush and some with PatBlt WHITENESS. They never call DeleteDC themselves; cleanup of the DC is probably left to CDC. I want a single DibCanvas in testing/DibCanvas.h that all of them include.

The shared class has to serve both the raw-HDC tests and the MFC-style ones. Those use dc.SelectStockObject and dc.m_hDC, so dc probably needs to be a CDC that still converts to HDC. That needs a check against TextOutA and PrintWindow callers. Naming follows the MFC side: Clear and Read. That means renaming clear/read in the text-out and window-picture tests. Clear also needs a no-argument form, because the Canvas subclasses call Clear() and expect white. Read() must be const for At. Removing the local class here leaves dibInfo and countColor in place. The printer fixtures are deduplicated into a shared PostScriptPrinterTest in the same spirit. Existing pixel assertions, such as the blue H area and the 100 red pixels, should pass unchanged.